Two things about saved wall layouts leave the operator guessing. A key the reader does not recognise, such as a misspelt "colums" at the top level, inside "bezel", or in a placement, is dropped silently, and the wall is laid out as if that setting were never given. When the bezel values make some tile empty or reversed, the refusal says only that, and not which tile or why. Unknown keys should be refused with a message naming the key and listing the accepted ones. The unsound-wall refusal should name the wall size, the bezel values, and the first bad tile with its coordinates.

Right now LayoutFromJson reads the fields it wants with Find and ignores anything else in the object. So a typo in an optional key, like "stretch" or "rotate" in a placement, or one of the bezel fields, never produces an error. The wall just goes out with a default or a missing value. A typo in a required key probably fails later as a missing value, with a message that never points at the misspelling. Separately, WallRefusal calls nodes::WallTilesSound, which only answers yes or no, so the operator gets the generic kWallTilesUnsoundMessage with nothing to act on.

For keys, I want a small helper, OnlyKnownKeys. It walks the object's items and fails on the first key that is not in a given list. The error names that key and lists the known ones, with a location prefix. I call it in three places. The first is the top-level object, right after the is-object check, with rows, columns, bezel, stretch, rotate and placements. The second is bezel, but only when bezel is present and is an object, so the existing missing or non-object handling still produces its usual error. The third is each placement, after its own object check, using the same `where` prefix the other placement errors already use. I would rather refuse loudly than warn, because a warning is easy to miss in a run that then sends lines to hardware. The help text in the other file already documents the rule ("any other key is refused"), so the two agree.

For the unsound wall, WallTilesSound already loops over every tile, so I turn that loop into FirstUnsoundTile, which returns the cell and the tile it computed. WallTilesSound stays as a thin wrapper around it, so its other callers are unaffected. When TileRule gives no tile, I return an all-zero Tile; the header comment says so. Cell has to move above its new use in the header. In WallRefusal, the single-receiver case now returns nullopt early. That keeps the old behaviour, where `!single` guarded the soundness check. The message appends the rows and columns, OW/OH/VW/VH, the row and column of the bad tile, and its corners out of 10000,10000. The row and column are the zero-based indices that FirstUnsoundTile reports, and I should make sure the wording does not read as one-based to an operator.

The earlier checks in WallRefusal, bezel zero and wall size zero, come before the soundness check and keep their messages. So the all-zero tile case should mostly be caught earlier, but it still formats cleanly if it does reach the new message. Key comparison is exact and case-sensitive, which matches how Find probably looks keys up; that is worth a glance.

Tests should cover several cases. An unknown key at each of the three levels should be refused, with the exact key in the message and the known list in the message. A layout with only known keys should parse as before. A bezel that is not an object should still get its old error. A wall with sound tiles should not be refused. A bezel setting known to make a tile unsound should be refused naming the expected first cell and its corners, and FirstUnsoundTile should agree with WallTilesSound.